The design canvas has a repaint benchmark only for a busy 500-element label. There is no measure of what happens when one text element holds a very long content, for example 100,000 characters, and that content changes and is redrawn. A long text could make each repaint far slower than a short one, and nothing today would show it. We want a benchmark for this case in each kind of text box: one line sized to its text, one line in a fixed box, and wrapped text in a box. The goal is that such a text costs about as little to repaint as a short one.

The benchmark file today builds one scene: a 1600 x 1000 canvas at the zoom step for 100.00 %, showing 500 mixed elements, with either nothing or 100 elements selected. It times `canvas.DrawContent` against a 16 ms goal per repaint on one core. That covers many elements but not one heavy element. A text of 100,000 characters goes through measuring and, in the multiline box, wrapping. If any of that scales with the length of the content, or is redone in full on every change, the cost would not appear in the existing numbers. Alongside this, long values are also being handled in printing and thumbnails: a bound on filled template length, and a print benchmark with a 100,000-character title. So the canvas is the remaining place to measure.

I will add a second benchmark rather than widen the existing scene, so that the long-text cost stands alone. It takes one argument for the box kind. Kind 0 is a `DLabelSingleline` with `autoSize`, sized to its text. Kind 1 is a single line in a 9000 x 800 box, which the benchmark's own comment calls 90 x 8 mm. Kind 2 is a `DLabelMultiline` in a 9000 x 4000 box, called 90 x 40 mm. Each kind gets its own page, manager and canvas. I use the same `SetSize(kWidth, kHeight)` and `SetZoomIndex(10)` as the main scene, with Arial at `lfHeight` 300. Because this code holds the element through the `DLabel` base type, it needs the `Label.h` include.

The content has to change on every iteration. If it did not, any caching of layout would hide the work a user triggers by typing or by binding new data. So I prebuild two strings of at least 100,000 characters each, made of words like "word" followed by a number with a space after. The numbers are offset by the variant, so the two strings differ. Building them outside the loop keeps string building out of the timing. Inside the loop I alternate `SetContent` between the two strings, then call `DrawContent` over the whole client rectangle, then `ClobberMemory` so the drawing is not optimised away. Using words rather than one unbroken run gives the multiline box real break points to wrap at. For an autosized single line, the measured width will be huge, and the canvas must still clip it sensibly.

The timing itself is what this pins down: all three kinds should land near the cost of a short text, well under the 16 ms budget. I record a `characters` counter from `content.size()`. That confirms the element really held the long text and that `SetContent` did not truncate it. If it had been cut short, the benchmark would be timing something trivial.